The instalment rules need clearer coverage and probably a behaviour fix. Rule 857 (missing instalment number) and rule 872 (sum of instalments versus the invoice's net value) should apply to every note, whatever its version or purpose. That includes return notes (devolução) and notes older than layout 4.00 that carry no payment group. When the invoice's net value is zero, it should count as not given, and the instalments should then be checked against the original value less the discount. This matters because such notes may pass, or fail, with the wrong rejections.

The table of cases for instalments and authorised downloaders only checks 857 and 872 on the default NF-e fixture. Beyond that, it checks that instalments below the net value are rejected with 872 and instalments above it are accepted. Nothing pins down how these rules behave on a return note, on a version 3.10 note without a payment group, or when vLiq is zero. I suspect the validator probably gates the instalment checks on version or purpose, or compares against vLiq even when it is zero, so I still need to look at it. Either way, the cases I add state the intended behaviour, and the validator has to meet them.

For 857 I cover two notes. The first is a devolução with a referenced NFe, tPag set to no payment, and an empty nDup. The second is a 3.10 note with pag cleared and an empty nDup. Both must still give the 857 message. I keep a short comment stating that the instalment rules run on every note, so nobody "optimises" them behind a version or purpose check later.

For 872 the interesting edge is vLiq of zero. With vDesc set to 1, instalments of 9.99 must fall short of vOrig minus vDesc and give 872, while 10 must pass. In both cases 896 also fires, because a net value of zero really does differ from the original less the discount. Using 896 and zero together tells me the fallback only changes the target for 872; it does not hide the 896 inconsistency. I put the 896 text in a constant because several cases expect it. I also need the opposite case: when vLiq is given and vOrig is changed to 20, 896 fires but 872 does not. That shows the given net value wins over the original. The last case is an instalment with no invoice at all, meaning an empty nFat and zero vOrig and vLiq. It must produce no errors, so that falling back to original less discount does not create a false 872 or 896 when everything is zero.

The fallback could also have taken vOrig alone, ignoring the discount. But 896 already defines the relationship as original minus discount, so I use the same formula. Other files, probably the validator itself, need to change so these expectations hold. The assertions compare the exact rejection lists, so any extra rule firing on these notes will show up.